Reading a large file is slower than it needs to be. The reader cannot learn a file's size up front, so it cannot size its buffer once. The memory it grows into also costs a page fault per small page as it is first touched. I want the platform layer to report an open file's size, when known, as a hint. I also want it to hand out large, zero-filled blocks of fresh memory cheaply, on both POSIX and Windows.

The platform interface has no way to ask how big an open file is; FileSystem offers open, create, read, write and close. It also has no allocation primitive, so any big buffer goes through the ordinary heap and, on Linux, is faulted in page by page. I am adding a pure virtual SizeOf to FileSystem. Its contract says plainly that the result is only a hint. A file can change while it is read, and pseudo-files report 0, so callers must still read until a zero-byte read. The POSIX version returns false for anything that fstat does not call a regular file. Every FileSystem implementation must gain the method, the test fake included, and the fake probably wants a kSize op so failures can be injected there.

For memory I am adding AllocateLarge and ReleaseLarge, with kLargeBlock at 2 MiB and LargeBlockSize rounding sizes up to it. On Linux I over-map by one block, trim both ends to get 2 MiB alignment, and madvise with MADV_HUGEPAGE when it exists. Windows uses plain VirtualAlloc, because large pages need a privilege. ReleaseLarge takes the requested size because munmap needs a length. The test allocator table needs these two hooks too, with heap-backed, memset-zeroed blocks so the sanitizers still see them. Tests should pin down that a failed size query leaves reading correct, and that large blocks arrive zeroed.